The shared helpers behind the browser-chrome page tests have become harder to read than the tests that use them. The JSON type is spelled out in full in every signature. The in-page driver script's `type` and `mid` helpers are longer than they need to be, and `mid` measures the element's box several times for one point. The polling assertion uses an if-and-return where a single expression would do. I want this driver trimmed to match the compact style the test files are moving to, with every helper behaving as it does now, so that tests keep passing and stay easy to follow.

This file holds the common machinery for the chrome page tests. It serves pages and embeds a JavaScript driver (`window.D`) with helpers such as `fire`, `key`, `type`, `rect`, `mid`, `texts` and `tab`. It evaluates scripts in a web view and parses the result as JSON. It also provides `becomes`, which polls a reader through `wait_until` until the value equals the expected one, plus the `ChromePageTest` members `page`, `shows` and a title-and-loading check. Every one of these writes `nlohmann::json` in full. The test files that include this driver already declare `using nlohmann::json;` locally and are being tightened as well, so the driver is now the wordiest part of the suite.

On the C++ side I'll put `using nlohmann::json;` inside `corvane::test`, before the anonymous namespace, and write `json` in `js`, `drive`, `becomes`, `page`, `shows` and the tab-title lambda. That shortens the signature of `becomes` enough to fit on one line. `becomes` becomes a single return built on a ternary: it succeeds when `wait_until` holds, and otherwise fails with "shows", the last value read, ", not" and the expected value. The message text and the way `last` is captured inside the predicate stay the same. One thing to check is that the test files' own local `using nlohmann::json;` does not clash with the new one. Both name the same type, so a using-declaration in the enclosing namespace should be harmless, but I'll build to confirm it.

In the driver script, `mid` currently calls `D.rect(sel)` four times, which means four `getBoundingClientRect` calls for one point. I'll take the rect once, as a second parameter that defaults to `D.rect(sel)`, and compute x and y from it. That is shorter, and it also guarantees that x and y come from the same layout snapshot. The catch is that any caller passing a second argument to `mid` would have it taken as the rect. Inside the driver, `mid` is called with only the selector, but I still need to check the test files for other callers.

`type` currently uses `inputType || 'insertText'`. I'll switch to a default parameter and use shorthand for the event's `inputType`. These two are not quite equivalent: a default only applies when the argument is `undefined`, whereas `||` also replaced an empty string or `null`. I'll search for callers that pass something falsy but defined. If none exist, behaviour is unchanged. I'll also fold the focus and the value assignment onto one line, keeping their order, because the input event has to fire after the value is set.

An alternative would be to leave the script alone and only rename the C++ type. But the driver's JavaScript is part of the same readability problem, and the two helpers above are the verbose spots. I'm not touching the other helpers or how `drive` wraps each script in a block, because those already read well.

No new test is needed. The proof is that the existing window and page tests still pass through this driver. Those tests type into the address bar with the default input type, send pointer events at element midpoints, and wait on `shows` and on tab titles. If they pass, the refactor kept the behaviour. A deliberately failing `shows` would also confirm that the failure message still reports the last value read and the expected value.